Today a recorded game, the computer player and online play all hold whatever keyboard keys the local machine is bound to. If the bindings differ between machines, the same record or stream means different moves. The record should hold only the game's own fixed keys, so it plays the same everywhere. Rebound keyboard keys should be translated into those.

The colour screen's colour_keys looks up binding(numb, ACTION_LEFT) and binding(numb, ACTION_RIGHT) in the key state. That is the machine's rebound key. Once the keyboard is translated into the game's own keys before the frame runs, keys holds more than the rebound code. It holds the game's fixed key for that action. So this check has to ask for game_key instead, or a rebound player could not step his avatar. The same swap applies in the other lookups of bindings: repeat_key, edge_key, latch_held, the bot's step keys, the pad's keys_of, and merge_keys, which uses game_action.

I translate once at the keyboard edge rather than teaching each reader about bindings. That way records, the bot and the online merge all see one fixed vocabulary. Tests should check that a bare 'F' in the record moves player 1 right whatever the bindings are. They should also check that the translation swaps keys correctly when one player's key becomes the other's, drops old keys that are now bound to nothing, and leaves non-action keys like Escape alone. Left and right on the colour screen should still work after rebinding.